Cleaning a large catalogue uses far more memory than it should. While it checks for documents catalogued twice under the same path, or under spellings that differ only in case, the cleaner keeps a full copy of every document's path, both the upper-cased key and the original spelling, for the whole run. On catalogues with many documents this can run out of memory or slow down badly. Duplicate detection, forced deletion and re-indexing of repeated paths should keep working exactly as now, with far less memory held per document.

Today CleanCatalogue keeps an unordered_map from each upper-cased path to the first original path seen with that spelling. So for every entry it holds two strings, the key and a second full copy of the path, even though the stored original matters only when a later entry collides. Growing the map without a reservation adds rehashing on large counts.

I'll store the entry index instead of the path, so the map holds one string per document. On a collision I ask m_IndexTool->GetCleanerFileName again for the first entry's index, copy it into a std::string, handling a null return as an empty string, and free it with DeleteFileName straight away, since collisions are rare. I'll use try_emplace with the moved upper-cased key to avoid a separate find and insert, and reserve max(count, 0) up front so a negative count cannot turn into a huge size_t. The outcomes stay the same: an identical path forces deletion and is queued once in reindex, and a different spelling that SameFile matches forces deletion without re-indexing. Building the CString straight from name also drops the extra std::string copy. On the indexer side, Clean can bind a reference to PathOf's result rather than copying it, which probably needs a check that Translated forwards the reference and the cleaner lock outlives it.

A test should pin down three cases: an exact duplicate is forced and re-indexed once even when it repeats three times, a case-only variant of the same file is forced but not re-indexed, and a case-only variant of a different file is left alone.